At start-up the About splash is meant to stay on the screen for at least 1.0368 seconds while the program prepares itself. Under a window manager it can show nothing, and the wait spins on the wall clock, which time-zone changes and clock steps disturb. The splash should really be visible for that time, and clicks meanwhile should be dropped.

Right now Main takes a deadline of platform::Now() plus SplashDays and busy-loops until Now() passes it, handling no window events at all. The only chance the splash gets to appear is Form::Refresh, which repaints and then runs processEvents while excluding user input. Under a window manager that is not enough: the splash shows nothing until the manager has mapped it and it has been painted there. The loop also burns the CPU and depends on a wall clock that can jump. The module's header comment still says "without handling window events", and that is now the wrong promise. What Main should promise is that the splash stays on the screen for at least 1.0368 seconds while the user's input is dropped.

I'll count the deadline in whole milliseconds on a steady clock, 1037 ms, with a static_assert that this is not below 0.000012 day. The wait will sleep and handle window-system events but drop input. Before the tables are built, I'll wait until the splash is exposed, and I'll add Form::Exposed for that. Refresh goes back to a plain repaint. The tests need a fake steady clock whose sleeps advance time and post a click on cmdOK. They should check that the click is never handled, that the splash stays visible through each sleep, and that the total sleep reaches the deadline.